The header of a KOLMEX reflection file (title, cell, grid, space group, setting and the VOL character) can only be read today by running the whole KOLMEX conversion, which writes everything straight into the global CDATA, RDATA and IDATA blocks and goes on to read the variances and reflections. Other code, probably the --init path, needs just those header values without touching the globals or consuming the rest of the file. Conversions must stay exactly as they are.

Right now kolmex reads four records in order. It reads the 70-byte title into a local array and memcpys it into CDATA.TITLE. It decodes six reals from a 24-byte cell record into RDATA.CELL, and three ints from a 12-byte grid record into IDATA.NX, NY and NZ. Finally, a 9-byte record supplies IDATA.SPG, IDATA.SET and the single VOL character in CDATA.VOL.c[0]. After that it reads the "relative variance q1 q2" record and the rest. Header reading and global storage are fused, so nothing can ask for the header alone.

I could let callers run kolmex and read the globals afterwards, but that consumes the whole file, updates RELVAR and overwrites global state. That is the wrong thing to do for an inspection step. Instead I'll pull the four header reads into a function that takes the RecordFile and returns a plain value holding the title, cell, grid, SPG, SET and VOL. kolmex then calls it and copies each field into the same globals as before. The grid loop with int_at(grid, 4 * i) matches the old offsets 0, 4 and 8.

The struct needs declaring where callers can reach it. Its title must be a 70-byte unsigned char array so fos.read and the memcpy size stay the same. Assigning RDATA.CELL = head.cell only compiles if both are six-float arrays of the same type, so I should check that. The records must still be read in the same order, because RecordFile is sequential. A test should show that the header function returns the title, cell, grid, SPG, SET and VOL that kolmex stores, and that the existing KOLMEX conversion outputs are unchanged.